Setting a board's clock is imprecise today. The write carries the PC time read when it was queued, so the board lands off by however long the request waited plus the frame's time on the wire. A retry also resends that stale time. Boards should come out set to the whole second, exactly as the frame's last byte arrives.

Right now a clock write ('p') is an ordinary BoardRequest. Its data block is fixed when it is queued, and `send` passes that block to SendFrame unchanged. Any delay in the ring, any retry interval, and the transmission time itself all end up as error on the board. The I/O thread reads no clock of its own, so it cannot make a fresh payload. To fix this, each clock write needs to carry the PC's local epoch milliseconds, paired with the tick value at which they were read. From that pair the thread can work out local time later from the tick alone. I'm giving BoardRequest an optional ClockReading, and it has to join the defaulted operator== like every other field.

At send time the thread takes the wire time of the frame and waits until the last byte will end on a whole second. It then rebuilds the payload for that second. Because this happens on every send, a retry gets the current time too. A PC clock step while the request is queued is ignored, which is acceptable. If the thread is stopped during the wait, it must not send. Tests should check that a write sent after a delay or on a retry carries the aligned second rather than the queued time. The simulated board's verbose offset log should read near zero.